The emulated Save As and Open dialogs have gaps in the names they accept and produce. A name that is only the extension, such as ".mod", should be refused with a message naming the path, and the dialog should stay open so the user can type a proper name. A character outside the Basic Multilingual Plane typed into the name field must reach the disk as its four UTF-8 bytes, so the returned name opens the file the user meant. A path made of short names that is longer than the file system takes must be refused with the same too-long message that an over-long name gets.

The dialog tests already cover several cases. A name ending in a dot gets the extension after it. A path longer than the caller's buffer is refused rather than cut. With a buffer of kFileNameBufferSize, two names of 85 × U+7BA1 open whole, and one more character in a name brings the message "The path is too long: the file system takes at most 4095 bytes in a path and 255 in a name". What the tests do not yet pin down is the whole-path half of that message, the name that is nothing but an extension, and typed input beyond U+FFFF. I suspect the code behind the dialog is weak on each of these, so I want tests that fail until it is right.

For ".mod", the dialog must see that nothing comes before the extension. It must not save a hidden file called ".mod", and it must not tack on a second extension. The message is the full path, then "The file name is not valid: it has no name before its extension." After the user dismisses it, the dialog is still visible, and typing "line" and pressing Enter returns folderText_ + "/line.mod". The test should also check that no ".mod" file appears in the folder, because the refusal has to happen before anything touches the disk. I am careful to test the bare extension only. Names that merely begin with a dot are a separate question, and this test does not decide them.

A character above U+FFFF probably arrives as a single key event with a code point, not as text typed through TestTypeText. So the test drives it through PresenterKey with 0x1F4A7, sends the key-up, types "x", and confirms. If the edit path handles only 16-bit units or single bytes, the character comes out as surrogates, a "?", or nothing at all. I check two things. First, ToFileSystemName on the returned buffer gives the bytes F0 9F 92 A7 followed by "x.mod". Second, OpenFile with that buffer creates a file the standard file system finds under the same UTF-8 name. Checking both catches a conversion that round-trips inside the program but writes a different name on disk. The test needs platform/Presenter.h for the key call.

For the path limit, I build a path of "/abcdefgh" components starting from folder_. Components are added until the length reaches 4076, and then one last name of 'm's plus ".mod" is sized to bring the total to exactly 4096 bytes. Every component is far under 255 bytes, so only the whole-path limit of 4095 can refuse it. The existing test already sets OFN_FILEMUSTEXIST, and these folders do not exist. That makes the order of checks part of the test: the length check has to run before the existence check, or the user gets a "not found" message instead of the real reason.

The existing long-names test is the right home for the path case, since it already uses the full buffer and the same message. I type the deep path after the too-long name, check that the dialog stays visible, and then type the valid path. The expected message boxes become a loop over both refused paths, in order, sharing the text. Its comment should now also mention a path of short names one byte over the limit.

What the code must satisfy, then: it measures the total path in file-system bytes, not in the program's own text, where the earlier comment notes a 255-byte name takes 765 bytes. It refuses a path at 4096 bytes. It rejects an empty base name. It turns a supplementary code point into four UTF-8 bytes. In each refusal case, the dialog stays open and nothing is created on disk.